The settings-dialog tests are long-winded compared with the other wizard tests we've been trimming. The fixture spells every path out through the temp folder even though each test already runs inside it. It carries setup and a helper that add nothing. The case table and browse test repeat checks at length. I'd like these tests rewritten shorter and easier to read. They should still pin down what matters: each mode's titles, which page comes back after OK or Cancel, refusals leaving old files untouched, and Browse's request and name completion.

Today the fixture builds every path with work.file(...), although it also holds a CurrentDirectory member pointed at the work folder. Members are built before the constructor body runs, so by the time the body creates cfg.d and old.mqz, the process is already inside the work folder. Plain relative names are therefore enough in the constructor and in the tests. The same goes for readFile on the written file and for SaveWizardSettings in the load-mode case.

The constructor also sets MaxMediaWidth to 4. I believe the dialog flow does not depend on it, so I'm dropping it, but I'll run the tests to confirm that no case shifts. The mode branching can be flattened. Mode 0 shows the load page, sets its Load option and presses Next, then returns early. Every other mode shows PrinterSetup, clicks GapCB and answers yes. After that, mode 1 presses Finish and mode 2 calls ExitWizard. For Load I'd rather call setValue(true) than click it, since what the test needs is the option chosen, not a toggle. The dialog() helper only forwards to m.DialogForm(), so the tests can call that directly. shown() becomes a std::any_of over loadedForms(), which needs the algorithm header; the optional header goes once the browse test no longer uses std::optional.

In the main table, I'm replacing the named Case struct with a tuple and a comment that describes each column, then unpacking it with structured bindings. The saving flag is just mode != 0, so I use mode directly in the conditions. The ASSERT on visibility is folded into one expectation with the check that the originating page is hidden. That loses the early stop, but the caption check before it would fail loudly anyway. The OK/Cancel branch becomes a single click on the chosen button, after typing a name if there is one. The last load case now first saves a fresh new.mqz into the work folder, so the name typed later names a real file. The final file check compares the version slice against "V1.0" only when something was written, and compares empty strings otherwise.

The refusals test only needs its repeated negative expectations merged into one: the dialog stays visible, the program has not ended, and nothing is saved. old.mqz must still read "older".

The browse test currently covers three answers: a bare name that gets ".mqz" appended, a name with surrounding spaces and its own extension, and a cancelled browse that keeps the previous text. I'm cutting it to one answer, " /srv/labels/site ", which still exercises trimming and completion of a name without a dot. The kept-extension and cancel paths lose their coverage here. I should check whether they are pinned elsewhere before accepting that loss. The request checks collapse into one string joining title, filter and initialDir, which should still equal the program folder.

The sibling test files are getting the same treatment, with shorter fixtures and combined expectations. Nothing in production code should need to change for this file. What the tests must still pin down is that every mode names itself correctly, that each ends on the right page or ends the program, that SettingsSavedToFile reflects whether a file was written, and that a written file carries V1.0.